The header comments for render images are vague in two places. Texture sharing is described as if GLShareContexts alone were enough, but with the GL driver both graphics must be opened after that call. RenderImage's doc also omits that it raises TNullObjectException without graphics. Readers need both documented accurately.

The comment on CreateRenderImage says other graphics draw into a render image only when they share textures with the ones it was made under, and points at GLShareContexts as though calling it were the whole condition. As I understand it, sharing is per driver: with the GL driver it comes from contexts that both exist after GLShareContexts has been called. A graphics opened earlier probably does not share, and SetRenderImage answers 0 for it with the reason. So I'm rewording that bullet to say both graphics have to be opened after GLShareContexts when the GL driver is in use. The rest of the bullet stays as it is.

The doc on RenderImage only says it returns Null while drawing goes to the window. SetRenderImage's doc already notes that it raises TNullObjectException without graphics. I'm adding the same note to RenderImage, so callers don't read Null as meaning "no graphics." This is a comment-only change, so no signatures move. A test could pin down that RenderImage throws when no graphics is current.